When a meter stops responding, the calibration form's PV label still names a primary variable, such as velocity, left over from an earlier read, possibly of another meter. The label should name the primary variable only when the meter actually reported it, and otherwise stay plain "PV".

Today the frmCalibration constructor calls SendCmd50 and then sets PVLabel from PVLabelText(PVVariableCode) no matter whether the command got an answer. PVVariableCode probably lives beyond the form, so a silent meter leaves whatever an earlier read stored. That read may have been from another meter, and the label then claims a variable nobody reported. Clearing PVVariableCode before the command would be another route, but that changes shared state other code may rely on. Guarding the label on whether the meter answered is narrower. I wrap SendCmd50 in MeterTook and set the label only when it returns true, so the label keeps its default text otherwise. I still need to check that the default is "PV" and that the timer still starts when the meter is silent.

The test first connects to a meter reporting primary_variable as velocity and opens and closes one form so PVVariableCode holds that value. It then makes the simulator silent and opens a second form. It checks that PVLabel reads "PV" and that the only message box is "No Device Response !".